The language choice is stored in the Windows registry today. It should be stored in a per-user settings file instead, so the chosen language is remembered and applied again at the next start wherever the application runs. The menu's documentation must describe the new storage accurately.

LanguageMenu is documented as remembering the language applied last in the registry, and applyStored as applying the language stored in the registry if the menu has it. That ties the feature to one platform's storage. The persistence is moving to a per-user settings file, so these comments have to change or they will mislead whoever reads the header. The rest of the contract stays as it is. applyStored still does nothing when the menu lacks the stored language. A language that fails to load still changes nothing, not even the check mark.

The real switch happens in the implementation, probably where QSettings or a similar store is created with a file-based format and a per-user location. That code, and any place that reads the old registry value, still needs a look. An existing user's choice may be lost unless it is migrated once. A test should store a language, start again, and check that applyStored checks that item. It should also check that a missing or unknown stored value leaves the menu unchanged.